The CSV and JSON outputs are built by re-reading the text listing, so what they show depends on how that listing happens to be laid out. They also do not report clearly a file that could not be read: JSON gives it a parse state instead of a failure, and shows the error apart from that state. Separately, when output goes to a terminal, control characters inside tag values reach it raw, and the terminal acts on them. Machine outputs should come from the named entries themselves. A failed file should be reported as failed with its reason. Terminal output should show such bytes escaped, the way `ls` does.

Right now CsvFormat and JsonFormat both walk `r.info` with ForEachListingRow. A row with a non-empty tag is a named entry, and its trailing colon is stripped. CSV falls back to one row with an empty tag and the first non-empty untagged value when a file has no named rows. JSON only lists tags when the state is Parsed. Its "state" comes straight from `r.state`, and its "error" is `r.error` whenever that is non-empty. So the machine formats depend on parsing a human listing back into structure, which probably breaks whenever a value's text or the listing layout doesn't split cleanly. A file that failed to read has no state of its own either: JSON can report a parse state next to a non-null error.

FileResult now carries `entries`, each an EntryText with `name` and `text`, so I'll read those directly. The alternative is hardening the listing parser, but that keeps one format derived from another. Reading the entries makes CSV and JSON independent of the listing and removes ForEachTag altogether.

For files without entries I need one rule shared by both formats, so I'll add MessageOf. A failed file with a non-empty `error` gives that error. A Parsed file with no entries gives an empty string. Anything else gives `r.info`, which is the reader's message, such as "File is not in EXIF format." StateName will take the whole FileResult and return "Failed" when `r.Failed()`, ahead of the switch on `r.state`. JSON's "error" then becomes MessageOf(r) exactly when the file failed, and null otherwise. That ties the error to the state instead of to whether `r.error` happens to be filled. CSV keeps its single empty-tag row and now fills it from MessageOf.

The terminal problem belongs to OutputSink, not the formats. It gets a `terminal_` flag, and Flush copies the buffer through AppendForTerminal into a reused `shown_` string before writing. The write-completeness check must compare against that escaped view's size, not `buffer_.size()`. The escaping rules are as follows. C0 controls other than tab, CR and LF, plus DEL, become `\xHH`. Tab, CR and LF are the structure of the listing and CSV, so they pass through. C1 controls arrive as UTF-8 0xC2 followed by 0x80..0x9F; I'll test the continuation byte with a 0xE0 mask equal to 0x80 and emit `\u00HH` from it. In JSON, AppendJsonString already escapes C0 and DEL, so only raw C1 sequences can reach this step there. `\u00HH` is a valid JSON escape, so the output stays valid. The hex digits now serve two escapers, so `kHex` moves to file scope and AppendHexByte writes a prefix plus two digits. AppendJsonString's `\u00` path can use it too.

Elsewhere, whoever constructs OutputSink for stdout has to pass whether the stream is a terminal. That needs a look in the program's entry point, probably an isatty check, and the default stays false so pipes and files receive bytes unchanged. The header comment on OutputSink and the declaration of AppendForTerminal go with it.

Tests should cover the following. CSV rows carry entry names without colons. A not-EXIF file gives one row with an empty tag and the reader's message. A parsed file with no entries gives an empty value. In JSON, a failed file reports state "Failed" with its reason in "error", and every other file has null. AppendForTerminal should be tested directly: an ESC byte and DEL become `\x1b` and `\x7f`, tab, CR and LF survive, 0xC2 0x85 becomes `\u0085`, and 0xC2 0xA9 is left alone. The CLI tests capture output through popen, which isn't a terminal, so existing expectations should not change.